In a right-to-left grid, the date picker in a date cell is not checked to show its whole date, so it can cut the date off. This needs checking when the picker is first placed, when it has focus, and after Alt+Down opens the calendar and Escape closes it. Users of right-to-left forms must be able to read the full date in the cell. The date itself must stay unchanged through this.

The grid picker tests already cover a left-to-right picker drawing its date in the cell. Nothing covers a fresh right-to-left form. There, an edit turned right to left becomes a multi-line window beside its button, and its text rectangle is narrower than the window. The date can then scroll or clip, and the grid sizes the picker tightly to the cell. The fix for the edit window itself belongs elsewhere. In this file I want a test that pins down what the user sees, at each point where the picker could lose its text.

I set the form's BiDiMode to bdRightToLeft before Open(), so the grid is right to left from the start, not turned afterwards. Turning it later is a separate case that the edit tests cover. Then I select data column 2 and get DateTimePicker(). I assert UseRightToLeftAlignment() so the test cannot pass quietly as left to right. I also assert the text is "03/02/2026" before any picture is read.

I use the shared ExpectWholePickerText helper, not another pixel scan. This keeps the rule for a "whole date" the same as in the edit tests. I check at three points: placed, focused, and after Alt+Down drops it down and Escape closes it. Escape is the likely place for the text to get lost, because the edit is restored after closing up. After Escape the test asserts that IsDroppedDown() is false and the text is still "03/02/2026". A final PNG of the form helps with diagnosis.